The waveform renderer submits every vertex of the track's line on every frame, even when it is zoomed far in and only a small slice can appear on screen. That wastes GPU work on each frame. The renderer should draw only what can affect the view, with the pixels unchanged.

Today drawWaveform calls glDrawArrays over all vertexCount vertices. The vertex shader maps point j to x = (2j/(n−1) − 1 − offset) · hZoom, so at a high baseZoom most points land far outside [−1, 1] and are clipped anyway. I can invert that mapping on the CPU. I add a static helper next to offsetFor in WaveformCacheFile that returns a first point and a count. It widens the reach by a margin in view widths so thick lines near the edge are still drawn, and pads a point on each side for rounding. I work in double and clamp to [0, n−1], returning an empty range when the window misses the track, e.g. a huge offset.

A zoom that is not a positive finite number, or an offset that is not finite, must fall back to drawing every point. A count under two must do the same. drawWaveform then needs the line width and the viewport width in pixels to compute the margin, so both render and renderStrip pass them in. The draw offset is first*2 because each point is two vertices. A test should check that every point within |x| ≤ 1 + 2·margin is in the range and that the count scales as about n/hZoom. It should also check the degenerate inputs.